The occupation-matching data test has rows that check the same behaviour twice, and related test files have similar duplicates. I want each data table cut to one row per distinct behaviour, so it is easier to read and maintain without losing any real coverage.

The matching test feeds a title through normalisation and lookup, then checks the code, score bounds and the classification title. The "exact" row expects 10001, scores from 100 to 100 and "Broodbakker". The "exact, any spelling" row expects the same result from "BROODBAKKER (m/v)", and that input exercises more, namely case and a gender suffix. So the plain row adds nothing. "rare word wins 2" restates the rule that the distinctive word beats the common "medewerker", which "rare word wins" already checks with "mdw magazijn expeditie". The two rows differ only in the words used and the occupation they lead to.

Before I drop it, I need to make sure "administratieve" reaching "Medewerker administratie" is not the only check on that word form. If it is, the row stays. I am deleting rows, not rewriting any, so what is left must still pass unchanged. I am also cleaning duplicates in the normaliser, search and demo-data tables, and folding the single-use install helper in the Jet test into that test.